When a page's START may not have reached a VT330, the printer can still hold that page's planes after the page is written off. At present the printer is held back only in one narrow case, and it is let go again on a loose test of its free buffers. A new page could then go to a printer that still holds the old one. The printer should get nothing new until it has dropped those planes, for example after it is switched off and on. The lost-START paths also need tests: a batch, repeated losses, a pulled cable, a late START, and a counter that rises by another amount.

Today `ZovInterface::Print` calls `input.pageBlocked` only when a step's `why` is `PageFate::StartsSpent`. It stores the printer's current `counter_life` and `free_buffers`, and it lets the printer go once the counter moves or `free_buffers` rises above that stored value. This has two weak spots. First, a page can end with an `Unknown` verdict for other reasons and still sit in the printer, and then nothing holds the printer back. Second, the stored value is just whatever the printer reported at that moment. If any single buffer frees up, the block lifts, even though the written-off page may still be in the printer.

I want the printer's full capacity as the reference point. I'll keep `m_mostFree` per serial: the highest `free_buffers` each printer has reported, skipping snapshots whose status is `ZOV_CORE_STATUS_UNREADABLE`, since their numbers mean nothing. A printer that reports fewer free buffers than that is holding something. So after any page of the run whose verdict is `Unknown` and that carries job ids, I block only if the printer reports fewer free buffers than its most. In that case `Blocked` records the counter and the most-free value, and release becomes `free_buffers >= blocked->freeBuffers`, meaning every buffer is free again, as after a power cycle. A printer that already shows every buffer free holds no planes, so it is not blocked at all. I considered keeping the `StartsSpent` trigger and only fixing the comparison. That would still leave other unknown outcomes unguarded, so the trigger should be the verdict itself. The comments on `Blocked` and in the release loop need to say this new meaning.

One edge case: if the printer was never seen fully free, `m_mostFree` underestimates its capacity. Release then comes somewhat early but never later than it should. Another: `m_mostFree.value(serial)` defaults to 0 for a printer not seen yet. Every snapshot whose status is readable is recorded before the block decision, though, so that case should not arise for a printer that was just printed to.

The tests need two hooks. `EmulatedPrinting` gets an `Interface()` accessor so a test can shorten `SetOpenPageTimes` and `SetPageSpacing`. `LogCapture` gets an `OnLine` callback that runs on the logging thread outside the mutex and is cleared in its destructor. This lets a test pull the cable, or make the printer print pages of its own, at the exact moment "failed in its transfer" is logged.

The tests should pin down the following. In a four-page batch whose third START is lost, every page starts exactly once and the life counter rises by four, both when the printer counts at START and when it counts at the page's end, with no operator event. With two lost STARTs, the page is sent alone again and prints once. When every try (`1 + s_startAloneTries`) is lost, the page is written off with its copy kept and a single "Switch printer … off and on" event. The next job then waits through several handled results while the printer's page count stays at one, and it prints after `switched_off` is toggled. The emulator also checks along the way that no protocol errors occur.

More tests to cover. With the cable pulled, exactly one event says the page waits because the printer is "not connected" and names the printed folder; once the cable is back, the counter decides and the page prints once. With a START that shows up late (`start_shows_ms`), nothing is "sent again". With two of the printer's own prints, the counter rises by two, no page was started, and one event says the page "may have printed" but the counter rose by "another amount", with the file kept.